Deleting all documents and restarting the numbering leaves the payment log (`naplata_dnevnik`) untouched. Those entries tie bill numbers to fiscal receipt files. Once numbering starts again, the new bill 1 can pick up a warning about a receipt that belonged to the old, deleted bill 1. That misleads staff at the till into thinking the new bill was already receipted. The deletion should clear the payment log along with the other document tables. After a reset, a fresh bill 1 must carry no leftover receipt warning.

The deletion test fills every document table with one row through `napuni()`. It then runs the deletion and checks the remaining state line by line with `stanje()`. It also checks that numbering restarts, with the next bill being number 1 on row 1. `DOKUMENTI` names the tables that the deletion is expected to empty. The payment log is not among them and gets no row in the fill, so the test says nothing about it. A stale entry keyed on `Racun` 1 would survive a reset unnoticed. Because numbering restarts at 1, the receipt-warning lookup would then match it against a brand-new bill.

I want the log treated as document data, like `stavke` or `uplate`. I'll insert a row for bill 1 on till 1 with a receipt file name and add the table to `DOKUMENTI`. That way the test asserts the table ends up empty. The deletion code probably needs the table added to whatever it wipes; I still need to check where that list lives.

I considered making the warning ignore entries older than the reset, for example by date. Clearing is simpler and correct, because the log entries describe bills that no longer exist. The `cmd` row is a different matter. It holds the till's own counter, `cmd=100005,12`, and must stay as it is, so I leave it out of `DOKUMENTI`.

The test should also pin the user-visible effect, not just the empty table. Right after confirming the next bill number is 1, I'll call `NaplataDnevnik::upozorenje(db(), 1)` and expect an empty string. This has to come before inserting the new bill. That placement checks the exact scenario: a restarted bill 1 with no warning inherited from the old one. Including the header for `NaplataDnevnik` is the only other change this file needs.